Hushtray's user-facing text is fixed English. That covers the hidden-files notice, the confirmation before hiding in a folder at sync risk, the tray menu and the panel. It should go through Qt translation so German, Italian and other speakers see their own language, and longer translated captions must still fit.

Today HidingNotice::Refresh sets its short line with a QStringLiteral, "Desktop shows hidden files: hiding has no effect". MayHide builds its question by appending a literal that holds both the blank-line separator and the sentence "Hide the items all the same? Hushtray will not ask again for this folder." Literals never reach the translation catalogue, so these stay English whatever the locale. I wrap the translatable parts in tr(). In MayHide I split off the "\n\n" separator as a plain literal, so translators see only the sentence and cannot break the layout. The risk text and the tool tip come from HidingWarnings, which probably needs its own look. The same applies across TrayMenu and Panel, including a plural-aware "%n more".

Translations grow. German "Alle ausblenden" is wider than the 92-pixel pill, so Panel's AddButton should shrink the font to fit. A test should show that "Hide all" keeps its font and that the long captions leave the pill's end pixels untouched.